Asking build-dictionary for help does nothing useful. With --help or -h on its own, the tool takes the flag for an option that is missing its value. It prints a bare two-line usage to stderr and exits with status 2. Nothing says what the tool makes, what input each mode expects, where the FreeDict files are looked for by default, or where the database key comes from. The tool should answer --help and -h with a real description on stdout and exit 0. When a build leaves source entries out, it should report how many.

Today main walks the arguments in pairs. For each one it checks that a value follows, and if none does it calls usage(). usage() prints two terse usage lines with fprintf to stderr and returns 2. So a lone --help hits the "needs a value" branch and fails. A --help followed by something else falls through to the unknown-option path, which probably fails as well. Nothing in the usage explains the --dictd default or the key lookup. The header comment also still lists the --edition form without [--dictd DIR], even though the parser already accepts it.

I will put the text in one constant, kUsage, so the error path and the help path cannot drift apart. usage() fputs it to stderr and keeps returning 2. The help check goes at the top of the loop body, before the "needs a value" test, so a bare --help at the end of the line works. It prints to stdout and returns 0, because help that was asked for is not an error. The other tools (window-bench, lookup-bench, the main program) get the same treatment, so the wording stays parallel across them. The text has to say what is true: /usr/share/dictd is the default already in the code, the key comes from DICTIONARY_DB_KEY or else the first line of database.key, and the output is database_01.vdb.

After the per-book counts, the build result also has a leftOut count. These are source entries with no translation, example or note of their own. It is printed only when it is greater than zero, cast to long long to match the other counts. Tests should check that --help and -h exit 0 with the text on stdout, that --help works both first and last on the line, that a bad option still exits 2 with the same text on stderr, and that the left-out line appears only for a nonzero count.